When the database server goes away briefly, a failed write of an order's row or its time entries' rows leaves the database behind the in-memory state, and nothing writes those rows again later. Starting an order can also fail halfway, which leaves it marked active. Stale rows should be written again once the server is back, and a failed start should leave the order's status as it was.

Today CAuftrag::Speichern calls UpdateAuftrag and then cLeistung::Speichern(false). Starten builds or reuses the entry, sets status_ to active, updates the status row and starts the entry. If any of these throws, Procedure passes the error on, and the objects are left ahead of the database with no record that they are. The periodic save in Increment then only writes the running order, so an order whose row failed earlier, once it is no longer running, never gets written again. I want a stale flag on the order. A small template wrapper runs the write step, sets the flag on any exception, tells the session through VeralteteZeilenMerken, and rethrows. The session then catches up on stale rows after the periodic save.

I use a wrapper rather than a try/catch at each call site. cLeistung::Speichern also needs it, through its auftrag_, and that only works when auftrag_ is set. Starten moves its body into a private starten so the wrapper can cover all of it. It restores the earlier status_ on failure, so the session can let another stopwatch count. Beenden needs its own rollback. Tests should check these points. A failed UpdateAuftrag or UpdateLeistung sets ZeilenVeraltet. The next periodic save writes the order again and clears the session's flag. A failed start keeps the previous status.